The Functions → Interpolation menu item in the calculator's main window does nothing yet. It is only a placeholder. Users need it to open the interpolation window so they can enter sheets of points. Those sheets feed the "Lagrange" and "CubicSpline" functions, which should work in expressions from the very first evaluation, even before the window has been opened.

Today BuildMenus registers "Interpolation1" with `later`, which probably creates a placeholder action for unfinished features. TForm1 owns only the help window. I want to own an interpolation TForm26 as a unique_ptr, next to helpWindow_. I will build it in the constructor's initializer list and pass it core_, prompt and this. Because it is built eagerly rather than on first click, its sheets can serve "Lagrange" and "CubicSpline" from the first pass. That ordering depends on core_ being declared before interpolationWindow_, which the header's member order already gives. The menu entry then switches to `add` and connects triggered to ShowOwnedWindow, the same way the other owned windows are probably shown.

The header needs a forward declaration of interpolation::TForm26 and an InterpolationWindow() accessor. The .cpp needs the include so the unique_ptr destructor compiles. A test, or the screenshot routine, should fill sheet 0 with rows, call ReloadGrids, trigger "Interpolation1", and check that an expression such as CubicSpline(2.5,1) evaluates in the main window. Sheet cells with expressions like sin(pi/2) should be covered too.